The nine-part skin image code and its tests are formatted inconsistently. Some test lines run well past the project's line length, while the header and implementation wrap signatures and expressions much shorter than they need to. Running the project's formatter over these files would rewrite them, so every unrelated edit brings formatting noise into review. I want the skin plan sources, declarations and tests to look exactly as the formatter leaves them, with no change in behaviour and no test expectations altered. Reviews should then show only real changes.

The code itself is fine. The plan functions (SkinImagePlan, SkinClientPlan, SkinBorderPlans, HSkinImagePlan, VSkinImagePlan) and their tests behave correctly. The problem is layout, and it goes both ways. In this test file, lines such as the EXPECT_EQ on the top strip's tile rectangles, the std::find_if for the tile at Dest.Left == 25, and the SamePixels checks on the border and mask bands run far past the line width. In the implementation and the header, the signatures of Tiles, SkinImagePlan, SkinBorderPlans and the three-part plans break earlier than the width allows. So they were wrapped by hand or against a narrower limit than the one now in force. Probably a formatter configuration now sets a single width and these files were never run through it.

The cure is to run the formatter over all the affected files, not to hand-edit the worst lines. Fixing only the long test lines would leave the header and implementation still disagreeing with the tool, and the next person to run it would produce the same churn again. Whole-file formatting is the only result that stays stable. It touches a helper in the fixture code too: the one-line Contains becomes a braced body, and the case labels in ExpectedOffset move onto their own lines. That is what the formatter does with short functions and case labels, and I accept it rather than fight the configuration.

Nothing here may change meaning, so I check the places where reflowing could slip. CasePlan in this file still passes the same arguments in the same order to SkinImagePlan. Only the break moves, so that c.Sides sits on the first line. The trailing comment on client in the client-fill test is realigned to match newClient's, and its text stays the same. The range-for in the dests lambda gets its body on the next line without braces, which is still a single statement. The `<< c.Name` streams keep attaching to the same EXPECT_TRUE. The SamePixels and Crop rectangles must come out exactly as before: Top is {0, 0, c.Width, ncl.Top}, Bottom is {0, ncl.Bottom, c.Width, c.Height}, and Left and Right lie between them. Reflowed lines are easy to misread when a rectangle argument wraps, so I compare them one by one.

In the implementation, the one risk is Shows. Its boolean chain is rejoined across fewer lines, and it has to keep every term: the positive source and destination lengths, S.DestHi > 0, S.DestLo < Limit, and the four Fits checks. The aligned end-of-line comments on the eight copied pieces in SkinImagePlan are moved to a new column. The comments keep their words, and the add.Add calls next to them must not change. The header declarations change only where they wrap, and their doc comments stay word for word.

Other code may also need a look. Any sibling sources that share this formatter setup but were left unformatted would show the same drift. Whether to sweep them now or separately is a judgement call. I keep this to the skin plan code and its tests so the review stays readable.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing suite: the tile-splitting test, the degenerate-cut test, the client-tile clipping test, and the border and mask band comparisons must all pass unchanged, with the same expected vectors. A second formatter run over these files should then produce no edits. That confirms the goal holds and the files are stable under the tool.